When nothing answers on the AVR programmer, because the socket is empty, the data line is stuck or the data-in inversion setting is wrong, every read or program command today asks "Wrong Signature found! (FF-FF-FF) Do you want to continue?". That question is misleading, since no chip is there at all. The wanted behaviour is that the job fails with a clear error naming the programmer and port and the settings to check, asks nothing, touches no data and is not treated as a cancel.

At present AvrEnterProgramming returns a bool. runAvr sets job.Refused from "not entered and not cancelled". In the refused case it either cancels the job or does nothing. An empty socket reads FF-FF-FF as the signature, so it falls into the wrong-signature question, just like a real chip of another type. The entry cannot tell "a chip answered with another signature" apart from "no echo of Programming Enable at all". The fix is for the entry to return an outcome: Entered, Refused, NoAnswer or Cancelled. When nothing echoes, NoAnswer skips the signature read and the question, and runAvr puts AvrNoAnswerText(job.PortName) into job.PortError. I would rather have an explicit result than derive the case from Cancelled() state or from the FF-FF-FF signature, because a stuck-low or inverted line gives a different pattern.

In this test file the LockAndFuseBytes case now compares against AvrEntry::Entered instead of asserting true. I add a test that runs all four workers, ReadAvrFlash, ReadAvrData, ProgramAvrFlash and ProgramAvrData, with the data line stuck high. For each one it checks several things. PortError starts with the STK200/LPT1 "does not answer" prefix. Nothing is asked and the job is not cancelled. No chip erase happens and the first byte of the pre-filled 0x55 buffer stays untouched. The station ends idle.

One edge case is that the chip model logs the unanswered tries as unknown instructions. The station's destructor checks for violations, so the test clears them on each loop. The helper tests and the command-level tests change alongside: the old "wrong signature" failure test now needs a real 90S8515 in the socket to still reach the question.